While an automatic delivery is running, the relay status shows nothing about it. Each sign's tile keeps its old state until the whole delivery ends. Operators watching the status page can't tell which signs are being sent to, which are being retried, or how far the delivery has got. The status should show per-sign judgements and a progress description while the delivery is still in progress.

Right now the automatic-delivery state in the status object only changes when the delivery finishes. noteDelivery stores the DeliveryResult in m_lastAutomatic and passes it to the board through recordResult. Nothing happens between the start and that point. To fill the gap I'm adding three entry points to the status class. A start notification clears any old progress text and tells the board a delivery has begun, through startDelivery. A per-sign judgement goes straight to the board's recordJudgement. A progress setter stores a free-text string that the page can read through deliveryProgress(). The progress string lives in the status object, not the board, because it describes the whole delivery and not one tile.

Edge cases. The progress text must be empty when no delivery is running, so both the start and noteDelivery on the automatic path clear it. That stops a stale "3 of 5" outliving its delivery. The setter only emits changed() when the text actually differs, so repeated identical updates don't churn the page. The board needs the new startDelivery and recordJudgement calls. The page renderer needs "sending" and "retrying" tile classes, and I'm probably adding matching SignTile states. Tests should pin down three things: progress is cleared on start and on completion, a duplicate setDeliveryProgress emits no signal, and judgements change tile states before the final result arrives.